When a transfer is started while the line is still busy, for example while a replaced table read keeps streaming, the starter sends its first request at once, and the leftover bytes can be taken as answers. A port that cannot be opened makes a starter do nothing, and the old verdict stays on screen. A programming run that times out after it has begun writing reads like any other timeout, although the receiver may now hold a mix of old and new data. Starts should wait for a quiet line, give up in red when it never comes, explain a failed open, and flag partly written runs.

Today every starter (LeseButtonClick, ProgButtonClick, Butread64Click, Butwrite64Click, BTeststringClick, BresetClick) restarts the port and sends its first frame in the same call. The tests show this: a frame is expected straight after the click, a failing write throws out of the click itself, and the watchdog history for a configuration read is 149 one-second intervals. Bytes already on their way from an earlier transfer are simply the next thing read after the request, so nothing separates them from real answers.

Clearing the input once at the start does not help, because a table read that was replaced may still be streaming; the sequence's own comment puts this at up to 4.3 s at 19200 baud. So the starter should hold its first frame until nothing has arrived for kQuietInterval, which is 100 ms. The receiver drops a frame it had begun after that much silence, so a half-sent frame of the replaced transfer is gone as well. Every arriving byte restarts that wait. The watchdog bounds it at kQuietLimit, 6000 ms. When the limit runs out, the start ends in red with msgnotquiet and nothing is sent. That makes the watchdog history a 6000 ms entry followed by one 1000 ms entry per frame. The tests get a small helper that builds this list, and TableWriteTrace and ConfigurationReadTrace use it. The sequence needs a third timer, and transferRunning must count the settling period as running.

One edge case: when the quiet interval ends, bytes may be waiting whose notification has not been handled yet, because this thread was held up. quietTimerTimer has to drain them and start the interval again rather than send the frame. The harness gets settle(), which fires the quiet timer if it is running, and pump() calls it first. Tests that look at the first frame right after a click, such as the table read chunking test, the test telegram, reset, the restart notification test and the new-file flag test, now call settle(). The failing-write cases for the test frame and for reset expect the PortError from settle() instead of from the click.

Writes change too. The fake receiver currently takes bytes one at a time and can fail in the middle of a frame. After a failure it relies on clearOutput, which the tests count through clearOutputs. I am making frames all or nothing, as the port queues them. The receiver then gets close() in place of clearOutput, and it counts unevenWrites. The write-error test asserts that unevenWrites is 0, and the idle-bytes test no longer looks at clearOutputs.

The timeout report for a programming run that has already sent data frames gets msgpartial appended. This applies to a wrong echo during config writing, a NAK'd chunk, a write error inside a table frame, and a vanished port during config writing. In the Silence cases only TableWrite is marked partly, because its first frame already programs the receiver. ConfigWrite goes silent while it is still reading system data, before anything is written. The verdict-sequence case for a NAK'd chunk gains msgpartial after msgtimeout.

When the port cannot be opened, the starter should replace any old verdict with the port's failure text in red and beep once. It should send no frames, start no timers (the quiet timer included), and leave the controls enabled. The Unopenable test seeds the info line with msgverifyok so that it proves the old verdict is overwritten. Separately, a new integrity test file covers the streaming start, a line that never goes quiet, and programming runs that snapshot their data when they start.